In the processor, the steps that make a file the active preset (store it under the lock, and clear the current slot when asked) are written out twice: once for a file whose preset could not be read and once for one that loads. The two copies can drift apart. I want one shared path, with behaviour unchanged.

Today the boolean setActivePresetFile overload handles a readable state by calling the overload that takes a juce::XmlElement and returning true. Otherwise it takes activePresetLock itself, assigns activePresetFile, stores -1 into currentSlot when clearSlot is set, and returns true. The XmlElement overload repeats exactly those lines and then calls applyPreset. Any later change to how the active file is recorded, such as what the lock covers or how the slot is reset, would have to be made in both places.

The fallback branch cannot simply call the XmlElement overload, because it has no state to pass. So I am pulling the shared part into a private helper, makeActivePresetFile(file, clearSlot), which records the file and clears the slot but loads nothing. I will declare it in the header with a comment that says so. The XmlElement overload becomes the helper followed by applyPreset, which keeps the order: the file is recorded before the preset is applied. The boolean overload picks one path or the other and returns true in both branches, as it does now. A test should check three things. An unreadable file still becomes the active preset with nothing applied. currentSlot becomes -1 only when clearSlot is true. A readable file is both recorded and applied.